Two database tests that hold a COMMIT on the server each count the held sessions themselves: the same pg_stat_activity query and the same polling loop are copied into each one. I want that count and wait kept once, next to the helper that arms the held COMMIT, so the tests share one definition.

The shared test header already has retieneElProximoCommit, which installs a deferred constraint trigger so the next COMMIT sleeps on the server. The tests that use it then count the sleeping sessions themselves. Each builds its own query for wait_event 'PgSleep' limited to current_database(), because other tests run beside it on the same server. Each polls in 50 ms steps, up to 100 tries. Both tests poll until the count is nonzero, and one of them later polls until it drops to zero after pg_terminate_backend. I will put two helpers beside retieneElProximoCommit: one that returns the current count through admin.scalar, and one that waits until the count equals a given target, which covers both waiting for one and waiting for zero.

The wait helper returns the last count it saw rather than asserting. That way callers still write ASSERT_EQ with their own message, and a timeout shows the real number. The header now needs QThread, and the test that used it only for this loop can drop its own include. The other test keeps whatever it includes until I check whether it still uses QThread elsewhere. The tests should still assert exactly one held commit before the save is accepted, and zero afterwards.